A pipeline can be assembled with a stage placed before the stage that produces the data it needs. Nothing catches this, so the mistake only appears as wrong or missing results at run time. Building such a pipeline should fail at once, with an error naming both stages and the missing result.

The pipeline runs its stages in list order, and push_back_data_action checks only for a null stage. So if a blink validator sits ahead of the blink detector, or the detector ahead of whatever produces eye crops, the pipeline is still built and fails quietly later. The pipeline is getting a per-stage contract that lists what the stage reads and what it writes. On each append it looks for any earlier stage that reads something the new stage writes when no stage before that one wrote it. If it finds one, it refuses the new stage. Each stage that is to be checked has to declare its own contract. Here, the blink detector reads eye crops and writes blink, and the blink validator reads blink and writes nothing.

I prefer declaring contracts on stages over an ordering table kept in the pipeline, because each stage knows its own inputs best. A read that no stage in the list ever writes counts as input supplied with the record, so it is allowed. Stages that declare nothing are not checked. A debug wrapper is named by its inner stage. The test should cover the exact refusal message, parallel and nested pipelines, and should confirm that a refused append leaves the existing stages untouched.